The fixed-code bit bound is declared in the block writer's public header and defined beside block_flush, though only the parallel block-job code probably needs it. It should stop being part of that header's interface and live next to its user, with compressed output unchanged.

Today fixed_bits_bound is defined after block_flush in the block-writing source and declared [[nodiscard]] in the header next to block_write and StoredBytes. It sums, from the literal/length and distance tree weights alone, 9 bits per literal, 8 plus length extra bits for symbols from 256 up, and 5 plus extra bits per distance. Its comment says a block longer than that in bytes is never stored. That is a decision the block-job code makes when it copies a block, not something the writer uses itself. So the helper belongs beside join_oldest and copy_block rather than in the writer's exported surface. I would rather move it there than keep a shared declaration for a single caller.

I'll move the body and its comment unchanged, placed ahead of its first use in the jobs file, and drop the header declaration. I still need to check that no other caller includes the header expecting it, and whether it should get internal linkage there. A test should confirm that output stays byte-identical, especially for incompressible input near the stored-versus-compressed threshold.